When an emitter has an emit mask, each new particle should get up to five random placements to land on a set mask pixel. A hit on the fifth try must emit, and a sixth must never be tried. Right now the number of tries is not pinned down, and a particle that would hit on its fifth try may be dropped. With a fixed seed, emission near sparse masks should be deterministic and match the documented limit.

Here is how I understand the masked path. For each particle, the system picks a position inside the emitter shape. It turns that position into a pixel relative to the mask origin and checks the bit in the mask. On a miss it draws again, up to some limit. I need to check where that loop ends and whether the count is an off-by-one compared with the intended five tries. If a hit on the fifth placement yields nothing, the bound is probably compared with the wrong operator or counted from one. I will fix the bound in the loop itself and not add a separate retry mechanism. That keeps the random draw order unchanged for everything else.

To test this exactly, the random stream has to be predictable. I use a rectangle emitter (emitter_type 1) with zero height, zero spread, zero velocity, and single-value ranges everywhere except the half-width of 16383.5. That way each placement consumes exactly one RandomFloat. After SeedRandom(9), I can precompute the pixels as emitter.x minus the draw plus 0.5 and truncate. I then set only the bit for placement index 4, or only index 5, in a 40000-wide mask. With the index-4 bit set, exactly one particle must be live. With the index-5 bit set, none must be live, which shows the sixth draw is never used. I still need to confirm the pixel conversion in the code really matches this rounding.